Each toy-model parameter should be able to name the phase in which it first becomes active, so that some parameters stay fixed during early phases. A phase may end up with no active parameters at all, and the run should not fail or skip it. The model should be evaluated once at the current values and the usual per-phase report written, showing no active parameters and a gradients section. Later phases should proceed normally.

Today each parameter line in the toy .dat fixture has three numbers, such as "0 3 7.25". The non-positive-definite Hessian test edits the last of these lines, flipping its leading flag from 0 to 1 to flatten the objective. I am adding a per-parameter phase column between the middle number and the starting value, so that line becomes "0 3 1 7.25". The fixture changes with it, and probably the .dat reader and the phase loop in the driver too; those still need a look. The existing test has to match the new four-field line, with the phase left at 1 so its behaviour stays the same. Its search string and replacement length go from 8 characters to 10.

The case I am most concerned about is a phase with nothing to optimise. A minimiser with zero active parameters has nothing to step along, so the driver probably needs an explicit path for it. It should evaluate the objective once at the current values and then write the phase report as usual. Skipping the phase or returning an error would leave a gap in the r01 numbering and break the promise that every phase reports under its own name.

The new test uses rfind on "0 3 1 7.25" to move the last parameter line to phase 2, which the comment describes as mu and dev. It runs with -nohess and requires exit status 0. It then checks that fw_toy_model.r01 contains "active 0000" and a "gradients" line, which should be present even when empty. It also checks that the final .rep shows "active 1110", so that phase 2 picks up the parameters that were held back.